The helper that runs a test body in a forked child and returns the text it printed is private to one test file. Other tests, such as ones for saving the pending samples under the same rules as the state, also need to change the user or the resource limits without touching the test process. The helper should be shared by all tests, with the same behaviour.

Today `in_child` sits in an anonymous namespace in one test file. It forks, and the child runs the body and writes the resulting text to a pipe through `write_all`. The parent reads until end of file and waits for the child. If the child does not exit with status 0, the parent returns "(child failed: ...)" with whatever text arrived. I want to move it into the `pelmora::test` helpers, declare it in the helpers header next to `ScopedEnv` with its explanatory comment, and list it in the header's overview. The old test file then only needs a `using test::in_child`.

The helpers should not depend on `write_all`, which probably belongs to the code under test. So the child writes the text with its own loop over a `std::string_view`. It advances by each partial write and calls `_exit(1)` when a write returns zero or less, which the parent reports as a failure. The helpers file probably needs checking for the POSIX headers for pipe, fork and waitpid, and the header for `<functional>`. Existing tests should keep passing unchanged, and long outputs that take several writes should arrive intact.